Several test fixtures each hand-write the same loop to count how often a phrase occurs in a trace or converter log, such as detail renders arrived or window calls. Counting occurrences should be one shared test helper, so the copies cannot drift apart and stay easy to read.

In CrispBench, Arrived reads the trace file and walks it with find, stepping one character past each hit, to count "load: detail render". CrispZoom has the same loop twice, for Arrived and for WindowCalls counting "--left". PreloadReal has it for preparations of a file and again inline for "process start". A bench test keeps its own file-local Occurrences. I am moving that function into the shared test header as an inline tb::Occurrences that takes string_view, so temporaries, substrings and concatenated strings all pass without extra copies. That also means adding the string_view include there and deleting the local copy, whose callers switch to tb::Occurrences.

The step of at + 1 counts overlapping matches. I keep it so the counts stay exactly as they are now. The helper returns size_t, so the fixtures whose Arrived returns int need a static_cast. Every caller passes a non-empty needle, so the empty-needle case does not matter. The existing tests that compare these counts already check the behaviour, and nothing new is needed beyond keeping them passing.